A report sheet that reads from a database other than the session's opens its own raw connection. That bypasses the session's statement rewriting, its user rights and its error reporting. Sheets on another database should behave like every other statement in the program, and their failures should reach the operator as that sheet's failures.

In RtPlanilla::ArmaPlanilla, when the sheet names a connection string of its own, the code builds a bare adodb::Connection, opens it on Conexion, and calls Recordset::Open with the raw sql. That skips everything the data-access class does for each statement. The text is not rewritten through the synonym handling, the session's admin flag, confidentiality and user are not carried over, and UltimaSentencia is not set. So a sheet on another database reads different table names and records nothing for diagnostics.

I'll keep c->conexion as the owning pointer, but fill it from db.OtraBase(Conexion). That gives a DB_Dll connected to the other database with the session's user and rights. The rows then open through its Abre, which rewrites the statement as AbrirRecordset does and throws AdoException once, without showing or retrying anything. That lets the sheet's own error path report the failure. OtraBase throws AdoException too if the connection fails.

The declared type of c->conexion in ContenidoPlanilla has to change to std::unique_ptr<DB_Dll>, and that still needs a look. The other branch keeps going through AbrirRecordset as before.

A test should check that a sheet on another database gets its SQL rewritten, and that a bad connection string surfaces as this sheet's error.